The names in the data-generation engine do not say what they hold. The per-caller random state fields are called score, shape, extreme and missing, which read like data values rather than the states of four separate random streams. The engine's tables are called deviates, trueScores and generated, and "generated" reads more like a flag than a table of final scores. The sentinel for "no limit" and "missing score" also carries a prefix that adds nothing. Rename these so each name says what it is, everywhere they are used, with generated output unchanged.

The engine keeps four random stream states in a small CallerStates struct with the fields score, shape, extreme and missing. Each one is passed by reference into the stream calls: RawDeviate and GaussianDeviate advance the score state, DrawShape advances the shape state, and SubtractiveUniform advances the extreme and missing states. Someone reading `states.score` in the middle of the cell loop, right next to `trueScore` and `y`, could easily take it for a score value and not the stream that produces deviates and error terms. The tables have a similar problem. GenerationTables holds deviates, trueScores and generated, and `tables.generated.At(row, v)` does not read as "the final data".

I am giving the state fields names that end in StreamState, such as scoreStreamState and shapeStreamState. I am also adding a short doc comment to each one that says which draws it feeds: every raw deviate and every error term, the shape of each randomly chosen box, extreme values, and missing values. That comment carries the knowledge that matters most here. The score stream is shared between the raw deviates and the per-cell error draws, and nothing in the field name alone would make that clear. The tables become deviateTable, trueScoreTable and generatedData. The two sentinel constants drop their k prefix and become NoLimit and MissingMark. Nearby constants such as kBoxCount and kMaxVariables keep their prefix, so this is a targeted rename and not a project-wide convention change.

I considered restructuring the streams more, for example by turning each state into its own small stream object with methods. I am keeping this as a pure rename instead. The order of draws on each stream is behaviour that the tests pin down. The missing-percentage test checks that blanking moves no other draw, and the reliability test checks that an error is drawn for every cell even when it is zero. A reshuffle hidden inside a naming change would be hard to review. Renaming leaves every call, argument and order exactly as it is. The only other edits are the doc comments on the state fields and line wrapping, where the longer names push the error-term expression and the RawDeviate assignment past the line limit.

There is one subtlety with the sentinel. MissingMark is defined as equal to NoLimit, and both share the value -5161963. The header comment says every consumer compares against that exact value. The rename must keep MissingMark defined in terms of NoLimit, not as a separate literal, so the two can never drift apart. The setup test that bit_casts the limit to 0xC153B0FAC0000000 should only need its identifier updated. It should keep checking the same bit pattern.

This reaches beyond this file. The constants header needs the new names. The GenerationTables header needs the field renames, and its doc comments mention the missing mark and the generated table by name, so they need updating too. The box statistics and pairwise correlation code compare against the missing mark. The shared test helper sets each box's limits to no-limit. The generate-data tests use both the table fields and the sentinel, and the actual-statistics tests use the sentinel. I should also grep the rest of the project, such as output writing and any UI code, for remaining uses of the old identifiers. The compiler will catch most of them, but comments and documentation will not be flagged.

For testing, no new behaviour needs pinning. The existing suite is the check: the exact-sequence tests for missing values, reliability error draws, and cell row order should pass without any change to their expected values. The bit-pattern assertion on the sentinel confirms that its value has not moved.